Every benchmark station defines its own identical do-nothing clipboard, and the serial benchmarks also each define the same real-millisecond clock and port-one settings. These copies should live once in the shared benchmark fakes, so that a change to the clipboard or settings interfaces is made in one place.

This benchmark's Station builds its Program with a local NoClipboard whose clear and setText do nothing. The same class appears in at least three other benchmarks, and the two serial ones also copy a BenchClock that wraps QtClock for milliseconds and a PortSettings that answers "CommPort1" with a device. The shared header already holds StillClock, NoSettings, NoBeep and SilentDialogs, so it is the natural home for these. In this file I drop the local class and make the clipboard member bench::NoClipboard. Nothing else about Station changes.

For the shared clock I measure steady_clock from construction instead of keeping QtClock. This keeps the fakes header free of Qt, and the waits only need elapsed milliseconds. The header now needs Clipboard.h, chrono and string. Every other place that declared its own copy has to switch too, including BM_DialToMainWindow's settings. A build of each benchmark is the real check here. Behaviour is meant to stay the same, apart from where the clock's millisecond count starts.